Images are still passed around as a plain struct with public fields that callers must free by hand with ReleaseImage. That makes leaks easy and forces workarounds, such as binding a reference to an owned object. The icon fuzzer and the other call sites should use a self-owning image object that frees itself, with accessor methods instead of raw fields.

The icon fuzzer currently builds an owning Image named owned and then binds an ImageData& to it. It does that only so it can reach the raw Width and Height fields and pass an ImageData to CreateImage, Draw and EncodeIconFile. Now that the image type is a self-owning class that exposes Width(), Height(), Bits(), Size(), Palette() and Format() as methods, that indirection is useless. I can declare a single Image, let it release itself at scope exit, and switch the size checks to Width() and Height(). This has to happen at every call site and helper: ImageArray becomes std::vector<Image>, MirrorImageRows takes an Image&, and the explicit ReleaseImage calls either go away or become Reset() where the memory should be freed early.

The fuzzer's logic itself stays the same. It still only round-trips images no larger than 256 on each side and still traps if the count or draw size differs. The fuzzers and the existing tests still need to build and run cleanly after the switch.